A DB grid whose columns together are wider than the control has no way to show the columns past its right edge. Moving the cell cursor right with the arrow keys selects a column the user cannot see. The grid should scroll sideways so the selected column stays in view. It should offer a horizontal scroll bar only while the columns overflow. Clicks must land on the column actually drawn under the mouse.

Today ColumnLeft always counts from column 0, and ColumnAt scans from column 0. There is only a vertical bar, and VisibleRowCount assumes the full height minus the borders and the title. So when the columns overflow, the rest are simply clipped, and the cursor can sit in a column that is drawn off-screen. I want a first-shown column, leftCol_. ColumnLeft should measure from it, going negative for columns before it so they fall left of the indicator. ColumnAt should start its scan there. SetSelectedIndex then calls a routine that moves leftCol_ just enough to bring col_ into view. LinkChanged clamps leftCol_ so it never exceeds col_ after columns shrink. I also need a second TScrollBar whose change handler sets leftCol_ directly and leaves the selected column where it is.

The tricky part is deciding which bars to show. The horizontal bar eats rows, and the vertical bar eats width. I resolve this with two passes: decide horizontal against the room left after a vertical bar, apply it, then recompute vertical from the reduced VisibleRowCount, which now uses a DataBottom that subtracts the horizontal bar. Each bar's bounds then shrink for the other. The test should pin down several things with three 60-wide columns in a 110-wide grid and three rows:
- only the horizontal bar shows;
- two right-arrows give LeftCol 2, with the cell at or right of the indicator;
- a click picks the shown column;
- setting the bar to 0 scrolls back without moving the selection;
- Home keeps LeftCol at 0;
- widening to 300 hides the bar.